The flash tool keeps its own private helper for turning a signal number into a readable name such as "SIGTERM". That naming belongs with the signal handling itself, so any code reporting a signal prints the same names. SIGINT should be named too, not reported as a bare number.

Today the flash tool's source has a file-local `signalName` in its anonymous namespace. `FlashTool::terminate` uses it when it reports which signal arrived. It knows SIGTERM, and SIGHUP where the platform defines it, and falls back to "signal N" for anything else. SIGINT therefore comes out as a number. The helper also drags in `<csignal>` only for those constants. Signal delivery and `dieOf` already live in `SignalRelay`, so the natural home is a static `SignalRelay::nameOf` next to `dieOf`. I'd rather not keep a copy here or add a parallel helper elsewhere, because two tables would drift. The new helper adds a SIGINT case and keeps the `#ifdef SIGHUP` guard so it still builds where SIGHUP is missing.

Once the helper moves, `<csignal>` can go from this file, and `terminate` calls the relay. The relay header needs `<QString>`. Other callers that print signal names probably should switch too; that still needs a look. A test should check SIGINT, SIGTERM and SIGHUP (where defined) and the "signal N" fallback for an unlisted number.